The careless-host tests each carry their own copies of the same chores around a detached process block: copying a noise signal into both input channels, filling the output with a sentinel value before calling process, and scanning both channels afterwards to see whether the plugin wrote anything. The same loops show up again in another test file with small variations. I want these chores available once, on the detached block itself, so every test expresses "fill the input, mark the output, check it was left alone" the same way. This cuts duplication and keeps the sentinel checks consistent across tests.

Today this test file fills the input by calling test::noise at 48000 and copying channels 0 and 1 into block.input. It keeps two local helpers. markOutputUntouched fills the first `frames` samples of each output channel with kUntouched (1234.5f). outputUntouched uses any_of over the same range to check that nothing else was written. Another test's processNoiseBlock does the same work by hand and checks only the left channel when process is refused. Because each copy hard-codes two channels and its own ranges, small divergences like that creep in.

I'll give host::DetachedBlock three members. setInput takes a StereoSignal and copies as much as fits; a mono signal feeds both sides. fillOutput fills the whole output with one value. outputIsAll checks that the first `frames` frames of both channels hold only that value. The input comes from host::makeTestSignal("noise", 48000.0, capacity), which is why the block's header will include TestSignals.h. I'd rather put these on the block than in a shared test-utility header, because the block owns the buffers and their capacity. That lets fillOutput cover the whole capacity with no frame count. In the threaded test the block sizes rotate through blockSizes, so filling everything is harmless and simpler: the check still only looks at the frames that were requested.

One edge case needs care. If a signal is shorter than capacity, setInput copies only what fits, so the tail of the input keeps its old contents. That is probably fine, because these tests always request the full capacity or exactly `frames`. The outputProcessed helper stays as it is. The existing expectations should still hold after the change: process while inactive returns CLAP_PROCESS_ERROR, leaves both output channels at kUntouched, records no output events, and leaves the decay parameter unchanged.